The call-manager test fixture is hard-wired to one setup. SetUp always starts a sipp registrar running "registrar_loop.xml", the client logs in at that registrar's port, and the facade always gets the default loopback media settings with sound off. waitForCallIn only recognises calls from remote "100". I want to write derived test suites that register at a different registrar, such as a proxy that also relays calls from a real peer. They should also be able to turn sound on for audio checks and follow calls from other remotes, without copying the whole fixture.

Today the fixture's SetUp logs in to the core and then constructs `registrar_` directly as an `installation_sim::SippRegistrar` on "registrar_loop.xml" with SIP_USER and SIP_PASSWORD. The SIP login helper later passes `registrar_->port()` to `manager_->login`. The media settings come from `facadetest::loopbackSettings` with only `incomingCallTimeoutMs()` applied before `createOnFreePort`. `waitForCallIn` scans the journal for the tail ", 100, <state>,". So the remote "100" is baked in.

The fixture already has a pattern for this: virtual hooks such as `mqttConnector()` and `adjustKnobs(CallManager::Knobs&)` that derived suites override. I'll follow it rather than add constructor parameters or template arguments. A virtual `startRegistrar()` does the sipp construction by default. A virtual `registrarPort()` returns `registrar_->port()` by default. A derived suite can start something else, for example a proxy with a registered contact, and report its port, leaving `registrar_` unused. The login code must call `registrarPort()` instead of touching `registrar_` directly. Otherwise an override that never creates `registrar_` would dereference null.

I'll call `startRegistrar()` under ASSERT_NO_FATAL_FAILURE, so an override can assert inside it and abort SetUp cleanly. A third hook, `configureMedia(KvoMediaSettings&)`, runs after the timeout is set and before the facade is created. A sound-on suite can then flip audio mode and point the AEC configs at its own file. The other shared helpers now provide a free `soundOn` for this and a `PulseSuite` base that isn't tied to gtest's suite hooks. Since the hook runs after the timeout is set, an override could change that too, and that is fine.

For `waitForCallIn` I'll add a trailing `remote` parameter defaulting to "100", so every existing caller keeps its meaning. The default registrar path produces the same construction and port as before. The existing tests are the check that nothing regressed. The new hooks only earn coverage when a derived suite uses them. One example is a suite that registers a baresip account at a proxy and waits for a call from that peer's user, which `waitForCallIn(state, 1, user)` should find.